When receipt saving breaks down partway through a run, the program handles it badly. Repeated failures are suppressed only when the wording happens to match the previous message. The reason for stopping at the receipt limit is built from a command-line option the station knows nothing about. The status view never says that saving has stopped. At exit the user learns only that the run failed, not how many receipts were lost or why. The windowed session cannot cap receipts at all. Wanted: saving that stops is stated once, shown in the state, and summarised at exit.

Today `SaveAndTell` turns any error from `m_receipts.Save` into a full sentence, "A receipt was not saved: REASON.", through `NotSavedSentence`. It also copies `result.limitReached` and raises `SaveFailed` for every failed receipt. The station keeps a single `m_saveFailed` flag, and `HadSaveFailure` exposes it. Everything else falls to the program. Its `OnStationEvent` rewrites the limit case into "stopped saving receipts: N saved, the --max-receipts limit" using its own option value, and drops a sentence only when it equals `m_lastFailure`. That arrangement is fragile. Reasons that differ only slightly still repeat. The station cannot describe its own stop. And `Program` is not the only caller, since the virtual printer session never passes a limit.

I want the receipt folder to own the decision to stop. `PrepareReceipts` will take a `ReceiptFolder::Limits` and no longer a bare count, so that further limits, probably the free-disk threshold the session option mentions, can be added without touching every signature. The folder's result then says whether saving has `stopped` and whether this was the `firstStop`. `SaveAndTell` tells the view only when there is an error, and only if saving has not stopped or this is the first refusal. That is where the once-only rule belongs, not in string comparison on the program side. The message for a stop is "stopped saving receipts: " plus `m_receipts.Stopped()`, followed by "; later paper is not saved". Every receipt still gets its error in `m_saved`, so the lists stay complete even when the user is told only once. I should check that `Stopped()` is set before `Save` returns a stopped result, because the message reads it right away.

`NotSavedSentence` becomes a lowercase clause with no full stop, "a receipt was not saved: REASON". The `Receipt` comment now describes it as text that follows "program: ", so it has to read correctly after that prefix. `DescribeState` gains a line, "Receipts are no longer saved: …", whenever `Stopped()` is non-empty. That gives the window a lasting sign that saving has stopped, which a message shown once would not.

`HadSaveFailure` and `m_saveFailed` are replaced by `LostReceipts()`, which forwards to `m_receipts.Lost()`. It provides a count and the last reason, so `Program::Run` can end with "this run lost N receipt(s); the last: …". The same applies to the trace, which now keeps `m_traceError` for its closing line. `OnStationEvent` just reports `failed->sentence`, and `m_lastFailure` goes away. The virtual printer options gain `maxReceipts` and pass it through. Because a size limit would otherwise kill the process with SIGXFSZ, the program ignores that signal, so the write fails and is reported as a lost receipt.

Tests should establish several things. With a limit of N, receipts past N each carry the stop error, but `SaveFailed` is raised exactly once. Ordinary per-receipt failures raise it every time. `DescribeState` contains the stopped line only after a stop. `LostReceipts` counts every unsaved receipt and reports the last reason. The exit status is failure whenever receipts were lost, even if the run otherwise ended with a different code. The sentence keeps its prefix-stripping: "not saved: X" becomes "a receipt was not saved: X".